The sources no longer follow one consistent layout. Many lines run past the project's column limit, some loops put their `if` body on the same line, and long initializer lists and call arguments are wrapped by hand in different ways from file to file. The agent file reader/writer, its tests, the rules header and the main window code are all affected. The goal is for every file to match the project's automatic formatting, so that a formatting check comes back clean and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

The file reader and writer works correctly, but its layout is uneven. In `seulement`, the `if` that calls `refuser` for an unknown key is a single very long line. The call to `seulement` in `lire` lists its allowed keys in a hand-aligned continuation. The cicatrice count check in `rejouerCicatrices` is one long line, and so is the out-of-range message in `rejouer`. In `EcrireAgent`, each loop over `ChpExpProf` and `ChpExpGen` has its `if` body on the same line as the `for`. The other files have the same kind of drift: trailing comments in the header that are padded out further than needed, and long `affichage`/`etiquette` calls in the window setup.

The cause is simply that the code was formatted by hand. I want the formatter to decide the layout everywhere. The alternative is to hand-fix only the worst lines, but that leaves the next edit free to drift again, and any automated check would still complain. So I run the tool over every file and accept what it produces. That includes choices I would not make myself, such as splitting the one-line test lambdas for the four "Dos" cicatrices and the doubled "Golf" field across several lines, or putting each `description` member on its own line.

The main thing to check is that none of this changes meaning. Where string concatenations are broken at a `+`, the pieces must join back into the same text, with the spaces kept inside the literals. One example is "Caractéristique " + name + " : valeur " + value + " hors limites". The tests compare these texts exactly, for instance "Caractéristique FOR : valeur 16 hors limites" and "Cicatrices : 4 au lieu de 3 au plus". In `EcrireAgent`, moving the unbraced `if` onto its own indented line leaves it as the loop's only statement, so empty entries are still skipped. Reflowing the allowed-key list in `lire` must not add or drop a key. Comments stay attached to the same declarations.

Every file that drifts from the formatter's layout has to be handled together: the test file's `EtatFeuille` loops and test tables, the rules header, and the main window's `construireEntete`. Other source files probably need the same pass, and I will run the tool across the whole tree rather than trust my eye.

To verify, the existing tests should pass without any edits to what they assert, because that shows no message or behaviour changed. A second run of the formatter on the result should change nothing. A formatting check in the build would keep it that way.